Dragging a GIF or a video/audio file over the main window needs that file's play time, but measuring it can take a while and should not stall the GUI. The measurement should run in the background and the result should reach the window on the GUI thread. If the window is closed before the measurement finishes, the late result must be dropped rather than written into a window that no longer exists. Tests need to trigger both kinds of measurement and read the stored duration.

The window has no member holding the dragged file's duration yet, and no helper that measures it off the GUI thread. The drag handling code still needs a look to see how it gets this value today. Util::animatedImageDuration and Util::mediaStreamDescription do the actual work. I want both GIF and media probes to share one mechanism. So each public-to-tests entry point only wraps its Util call in a lambda that returns a float and logs the value. A single _startDurationProbe runs that lambda with QThread::create.

The worker thread must never touch the window. It writes only into a std::shared_ptr<float> that it co-owns with the finished handler. A queued connection on QThread::finished, with the window as context, copies that value into _draggedMediaDuration on the GUI thread. If the window is destroyed first, Qt drops the connection and nothing is delivered. Capturing this inside the worker lambda and assigning directly looks simpler, but it would race with the GUI and could write into freed memory. A second finished connection to deleteLater lets the thread clean itself up. I still return the pointer so callers and tests can wait on it.

The header needs <functional>, the new declarations and the member. The test subclass needs using-declarations and a draggedMediaDuration() accessor. A test should cover three things. Probing a GIF and a media file, waiting for finished and processing events should leave the expected duration stored. Destroying the window before those events run must not crash. The thread must still delete itself.